An instrument error entry in the report currently shows the generic error text (like "SCPI ERROR") in its Error field and puts the instrument's real answers on separate lines beneath it. The Error field should carry the actual detail itself. The first part goes right after the label and each further part goes under it. The generic text should appear only when the detail is empty, so readers see the real cause first.

Right now ShowInstrumentError always writes "  Error      : " followed by run.ErrorText. After that it splits run.ErrorDetail at CR LF, strips leading tabs and spaces from each part, and writes every non-empty part as its own indented line. So the Error field only ever holds a category label that the command list already shows, and the real content sits one line lower. When the detail is empty, which probably happens with some VISA failures, there is nothing below the label at all.

I'll collect the trimmed, non-empty parts into a vector. If the vector ends up empty, I'll fall back to ErrorText so the field never shows blank. The first part gets the "  Error      : " prefix and the rest get the same indentation as before. This handles the edge cases: a detail that has only a trailing CR LF, and equation messages that start with a tab. The unit test needs rewriting to check the multi-answer SCPI case, a single answer, one and several PARS messages, and an empty VISA detail that falls back to "VISA ERROR". The run-files consistency check that looked for the literal "VISA ERROR" text also has to be updated, since that text no longer appears when a detail is present.